Deciding whether an import folder can be removed reads the settings-folder names in its storage folder with no time limit, so a slow or unreachable place can stall the decision. The check for whether any other settings folder uses the storage folder also opens the places those other folders named, which are theirs to look at, not ours. Stale names count toward the read limit too. The search should stop at the removal's deadline and stay in its own lane.

Today `readNames` serves both questions through a `Which` switch. For each `.txt` record it counts toward `maxNames` before reading it, keeps the records whose identifier matches or differs as asked, and calls `holdsSettingsFolder` on every place it keeps. That means the other-identifiers path opens another settings folder's place just to learn that someone named the storage folder. Nothing in it looks at the removal's `budget.deadlineMs`, so one slow place can use up the whole budget. Records that are unreadable or have no recorded place still count against the limit.

I'm splitting this into two functions. `findCopies` only follows records with this identifier, treats an empty (network) place as unknown rather than following it, skips this folder and places it has already seen, and stops as unknown once `juce::Time::getMillisecondCounterHiRes()` reaches the deadline or the cap is hit. `isNamedByAnother` only has to see that a valid record with another identifier exists. It never follows that record, and it answers unknown past `maxNames`. A shared `forEachName` iterator keeps the directory walk in one place, including the rule that a symbolic link standing in for the names folder is never read through. The caller in removalpolicy then returns `isNamedByAnother` directly. Since that now returns the same three-valued answer, I'm moving `Answer` into storagerecords and reusing it for `holdsSettingsFolder` in place of `Holds`. That also means updating the switch in ownerrecords.

Tests should pin down four things. A deadline already passed gives unknown. A record for another identifier gives yes even when its place is unreadable. An empty place with this identifier gives unknown. Duplicate records for one place are read once. The cap behaviour around stale names also needs a test, once I'm sure how the count is kept.